The console's bus log is hard to work with during commissioning. Every line's kind is shown as an English word ("send", "answer", "dropped" …) padded to eight columns, while the rest of the program speaks Chinese. On a busy bus there is no way to narrow the log to one device or one kind of line, and no way to hold the view still while reading it as new lines keep arriving. Saved files also need a sensible proposed name. The log should show kinds in Chinese with aligned columns, and the pane should offer filtering by device and kind, pausing, and a descriptive save name.

Today a BusLogLine carries its kind as a free QString: "send", "read", "verify", "clear", "command", "answer", "late", "foreign", "ignored", "dropped", and for marker lines the same field holds the marker's text. formatLine pads it with leftJustified(8). That string is fine for display but poor to filter on. A filter by kind would have to compare strings, and the marker text shares the field, so a run-start marker could collide with a kind name. Because I want the pane to filter by kind and show Chinese text, the kind should become an enumeration, BusLogKind. The marker text moves into its own marker field.

Each kind gets a two-character Chinese word from kindText ("下发", "读取", "应答", "迟到", "丢弃" and so on). Every word is the same width, so the column lines up with a fixed two-space separator and no padding is needed. Marker lines still format their text after "--  --"; kindText returns "--" for Marker only as a fallback. The conversion from the engine's FrameKind and AnswerFate becomes a pair of small switch functions. Command and Taken fall through to the default after the switch, so the compiler can still warn if a new enumerator appears. I'll also add kFilterKinds, a fixed array giving the order the filter offers kinds in. It leaves out Marker, because markers aren't something a user filters on.

The widget half is growing: filtering, pausing, and a proposed file name that uses a clock. So I'm moving BusLogPane, askSaveName and SaveNameAsker out of this header into their own header, bus_log_pane.h. That leaves this header as pure model code, with no QWidget, functional, QLabel, QPlainTextEdit or QTimer. The implementation file drops its widget includes and kShowDelayMs. The pane's constructor now takes a clock as well, so ConsoleWindow has to pass m_options.clock. Anything else that includes bus_log.h expecting the pane needs a look, probably the tests and the window.

Edge cases. A Clear or Command frame to device 0 must still print "--" for the device. A marker line must print its marker text, not a kind. Dropped bytes stay under BusLogKind::Dropped. The kMaxLines bound and the receiver reassembly are untouched.

The tests should pin the exact formatted lines with the Chinese words, for example "     120 ms  TX  03  下发  F1 F4 0A", for every frame kind and answer fate. They should also check that markers keep their own text. For the pane, I'll add tests that filtering by device and kind narrows the view text. Another checks that pausing holds the view while lines keep arriving and catches up on resume. A third checks that the proposed save name includes the room type and the time from the injected clock.